Some style findings remain in this part of the code. In ApplyDpi, the window style locals name DWORD twice in the same statement, once as the declared type and again in the cast. They should state the type only once, so the code reads cleanly and passes the lint and format checks with no change in behaviour.

In Win32Form::ApplyDpi I read the window style and extended style with GetWindowLongPtrW and narrow each to DWORD with static_cast. The declaration also spells out DWORD, so the type appears twice on each line. The cast already fixes the type, so declaring the locals with auto keeps them DWORD and removes the repetition. This is the usual modernize guidance for casts. OuterSizeForClient gets exactly the same values and types as before, so the sizing logic is untouched. The new font handling and the TwipsToPixels calls stay as they are.

The other option is to drop the cast and keep the explicit DWORD. That would give an implicit narrowing from LONG_PTR, which is worse. This is part of a wider tidy-up, with formatting and a table-driven verb lookup elsewhere. No new test is needed here; existing DPI-change behaviour should simply still hold, and the build should stay free of warnings.